Several sources no longer match the output of the project's code formatter. Some lines run past the column limit, short case labels sit on the same line as their return, and wrapped argument lists are broken differently from what the formatter produces, including in the AuditEvent class declaration. Every formatter run therefore produces a diff, and any format check fails on code nobody touched. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits and the tree passes a format check cleanly.

The code itself is correct; only its layout differs from the formatter's output. In the benchmarks, `event_for` puts most `case` labels and their `return` on one line. The `SkipWithError` and `SetBytesProcessed` calls, the `set_policy` assertion and the `starts_with` expectation each run past the line limit. Several `std::vector<AuditEvent>` expectations and the conditional `AuditEvent` construction are wrapped in a style the formatter would change. The AuditEvent header has the same issue. The `Variant` alias breaks inside the template argument list, where the formatter breaks after `using Variant =`.

I am running the formatter over the whole tree and accepting its output, not hand-tuning lines, because hand edits would be undone on the next run. The header result looks odd. The immediately invoked lambda's argument list lands on its own line. The `requires` clause merges onto the line with the `AuditEvent(T&& value)` constructor. Everything after it, down through `private:` and `value_`, is indented one level deeper. That is probably just how this formatter treats a `requires` clause on a constructor template. I could fence the class with formatter-off markers, but I prefer to keep the pass purely mechanical. The deeper indentation is cosmetic, and revisiting it belongs with a formatter upgrade or config change.

Nothing semantic should move. The `requires is_alternative<...>` constraint still applies to the implicit constructor. `value()`, `kind()`, `serialize_compact()`, `serialize_pretty(int)` and the defaulted `operator==` stay public, and `value_` stays private. The `case` fallthroughs, such as 1 with 4 and 2 with 5, keep their grouping. No test needs to change. The check is that everything builds, the existing scenario, worker and benchmark code behaves as before, and a second formatter run over the tree produces no diff.